A desktop install currently puts the real velk binary and libvelk-nowplaying.so side by side, with bin/velk only a symlink to them. Packagers want a conventional layout instead: bin/velk is the actual executable, and the now-playing library lives in a velk subfolder of the install's library directory. velk must still find and load that library under any install prefix. The desktop-install test should check this layout and keep confirming that the installed program loads its own library.

The install test currently requires bin/velk to be a symlink. It resolves the link with canonicalFilePath, checks that the target stays under the prefix, and expects libvelk-nowplaying.so in the same folder as the resolved target. It then starts VelkProcess through the link. All of this matches the old runtime lookup, which on Linux only looked in the executable's own folder. With the new layout, bin/velk is a plain file and the library is not next to it, so the symlink assertion would fail straight away.

I'll change the test to treat prefix/bin/velk as the executable and check only that it is executable. I don't want to hard-code "lib", because the library folder name probably depends on the install's GNUInstallDirs settings, such as lib versus lib64. So I'll list the prefix's directories matching "lib*" with QDir, assert there is exactly one, and expect the library at that folder's velk subfolder. Requiring exactly one match also catches a stray second lib directory. VelkProcess will start from executable.absoluteFilePath().

The check that velk maps the library stays as it is. That is what proves the runtime lookup works: a file merely existing on disk isn't enough. The lookup itself is libraryPath in the media bridge, which uses the library next to the program if there is one and otherwise the path from the program folder baked in at build time. Its own test covers the install-under-any-prefix case. The build and install rules also need updating, and I still need to look at those.